The edit session exposes one flat surface that mixes unrelated concerns. Playhead and current-word control, pending word-cut batching, document data such as transcriptions, silence and AI-edit regions, and derived cut tables all sit side by side as methods on the same object. That makes the session hard to read and hard to change without touching everything. The maintainer wants these concerns grouped by responsibility so that callers reach, for example, transport or word-cut operations through a clear area. Every caller, including this scripted UI driver, has to keep working the same way.

This driver talks to the edit session directly in a few places. It scrubs the playhead with setPlayheadPosition and keeps the current word in step with setCurrentWordId while it ticks through about ten seconds at 30 steps a second. After the right-click cut, the Delete-key deletion and the undo, it polls hasPendingWordCuts so it can wait until the batched cuts are committed before checking the pane. Those calls assume the session's old flat interface, and that interface is now being split into areas by concern.

The split puts playhead and current-word control under transport(), and the pending-cut batch under wordCuts(), where the pending check becomes hasPending() and the immediate commit becomes applyNow(). Document data goes under document(), and derived queries like getEffectiveCutRegions and projectFrameRate go under tables(). I could keep forwarding shims on the session so this file doesn't need to change. But that would keep the wide surface the split is meant to remove, so I'll update the call sites instead. Here that means routing the two playhead calls through transport() and the three pending-cut waits through wordCuts().hasPending(). The surrounding logic stays exactly as it is: the tick loop, the check against model.playback().currentWordId(), and the pumpUntil conditions.

The other users move the same way: the transcript editor tests, the journey test and the benchmark program. I still need to search the project for any leftover calls to the old names. The existing checks in this driver pin the behaviour down. They wait for no pending cuts and then expect the word to be struck, the selection to be cut, and the undo to restore cutBefore. They should pass unchanged, which shows the regrouping didn't change what the session does.